The interface customization dialog doesn't fit at its smallest size. Its samples sit side by side above the data grid, and the settings panel has a fixed width. The grid's column titles get cut off and the group-panel hint loses its end. The window also doesn't open centred on screen.

The "Xem" button behaves inconsistently: clicking the button opens the sample menu at the mouse, but the arrow opens it under the button. Until the user picks a menu style, the sample menu also doesn't match the style shown in the list.

Saving the twelve settings should be a single write rather than twelve.

In buildWindow the body has two parts. The left part is a horizontal "samples" row, with "Hiển thị" and "Menu tương tác" side by side at stretch 3 and 2, and the data grid below it. "Thông số giao diện" forms a second column, and the OK/Cancel row hangs under the whole root. pnCustomize has a fixed width of 180, a vertical spacing of 4, and section labels padded at the top. The result is that the window's minimum width is the sum of two sample groups plus a rigid settings column. Shrinking the window squeezes the grid, and its default header sizing clips the titles.

I'll restructure the window into two columns. The left column stacks the display sample, the menu sample and the grid vertically. The right column holds the settings, with the buttons under them. I'll make the menu group horizontal, giving the style list stretch 1 with "Xem" beside it, so that pair takes a single line instead of a column.

I'll drop the fixed width on pnCustomize, tighten the spacing to 1 and remove the label padding, so the right column is only as tall and wide as its content. I considered just lowering the fixed width, but that only moves the problem.

For the grid, I'll set the header to QHeaderView::Stretch so all three titles share the width, and give the grid a minimum of 200 by 60. If the DataGrid has a child QLabel named "groupPanel", I'll turn on word wrap. Looking the label up by name is a bit fragile, so the lookup is guarded. CentreOnScreen(this) at the end of construction handles placement, assuming that helper behaves as its name suggests; that still needs a check.

The "Xem" mismatch comes from QToolButton in MenuButtonPopup mode, which opens its menu below the button when the arrow is pressed. btnTestMenuClick, by contrast, pops up at QCursor::pos(). Rather than subclass the button, I'll reuse the dialog's existing eventFilter. On a left MouseButtonPress inside the SC_ToolButtonMenu rect, it opens the menu at the cursor and returns true, so Qt's own popup never starts. The rect has to come from the style with an option that has MenuButtonPopup and HasMenu set, or else it won't match what the button draws.

I'll also pin the button's minimum height to its minimumSizeHint so the horizontal group doesn't flatten it. At startup, FormCreate calls ShowControllerValues but never applies the list's menu style to the sample's bar manager. Calling ieMenuStyleChange there fixes that.

WriteRegistry calls writeInteger twelve times, and each call probably rereads and rewrites the store. Wrapping them in reg.beginBatch/commitBatch should make it one read and one atomic replacement. I still need to confirm the registry class offers that pair and that a batch without a commit can't leak on an early exit; there is none in this function. The local rgb helper goes, and the tests drop their copy as well, so both probably rely on a shared one that I should confirm exists.

The tests should pin a few things. For stored MenuStyle values 0, 1 and 2, the list's current data should be that value, and barManager->style() should be Standard, Enhanced and Flat respectively, without the user touching anything. Clicking both the body and the arrow of btnTestMenu, computed the same way from the style, should open barppSample at the mouse position. Ideally a further test checks that the dialog fits on screen and the grid titles stay whole at the minimum size.